When a vCard is imported, properties the reader doesn't map are dropped silently. This includes unrecognised top-level properties, a second copy of a single-valued field, and a second landline or mobile number. Users get no indication that part of a card was set aside. Each card should report how many properties were not imported, so the loss can be shown.

In `VCardReader::next`, a property at `nested == 0` goes to `readProperty` only when its `kind` isn't `Kind::Other`. Anything else at top level falls through and is ignored. Inside `readProperty`, two early returns also drop data. One fires when the `seen` flag for that part is already set. The other is specific to `Kind::Tel`: after `parseParams`, it picks `parts.mobile` or `parts.phone` by the `cell` flag and returns if that slot is taken. Nothing records any of these discards. I'll increment a counter on the card, `card.aside`, at exactly these three points. Counting at the discard sites keeps things exact and avoids reconstructing the loss afterwards by comparing input and output. Nested properties and the version line stay uncounted, because they aren't separate top-level data.

`Card` needs the new field, probably default-initialised to zero. Whatever shows import results needs a look so it can display the count. A test should feed a card with an unknown property, a duplicate single-valued field, two mobile numbers and a nested block, and expect a count of three.